The LoadImageW shim copies decoded image rows into an SDL surface using plain int arithmetic for its row offsets, which can overflow on large images and triggers sign-conversion warnings. The copy should do its offset arithmetic in properly sized types, with no change to behaviour for normal images.

Today LoadImageW decodes with stb_image, creates an RGBA32 surface, and copies row by row. The destination offset is row * surface->pitch and the source offset is row * w * 4, both computed as int before being added to a pointer. For a large enough image, row * w * 4 can exceed INT_MAX and overflow, which is undefined. Even when it does not, mixing int with pointer arithmetic and size_t lengths sets off conversion warnings. I am cleaning up similar signed/unsigned loop indices elsewhere, in EasyFont::drawSpaced and EasyFont::buildDrawData.

I will compute the row length once as a std::size_t, w times 4. I will widen row to std::size_t for the source offset. Pitch is a signed int, so for the destination offset I will use std::ptrdiff_t. Forcing that to size_t would create another signed/unsigned mix. I am adding <cstddef> for these types. The loop still counts with int against h, so the bounds stay the same. A test should load a small non-square image and confirm each surface row matches the decoded pixels, covering the case where pitch is larger than w*4.